Effects that load through our effect layer report problems poorly. An error in the text of any technique, such as a call to a function that does not exist, should fail the whole effect. Today such a technique is probably just skipped. Error positions are often wrong when they fall after `#if 0` or `#ifdef` blocks, after block comments, or inside included files. Only a technique the compiler cannot build for its profile, or one the device refuses to draw, should fall back to the next technique, and callers need to receive a warning saying why. Asking whether a technique is valid must leave device state untouched.

Today the variant effect in the tests carries a "Broken" technique whose pixel shader compiles a function called Missing. The test expects "Live" to become current, so a plain mistake in the text is treated like an unsupported feature and quietly skipped. That hides real bugs in shader files. I want two kinds of failure kept apart. A text error anywhere (unknown function, bad syntax, a nonsense pass state) rejects the effect with E_FAIL and no effect object. A profile limitation, such as an `if` in vs_2_0 (the compiler's E5017), or a pass that ValidateDevice rejects, only makes that technique invalid and produces a warning.

The line numbers are the harder part. The preprocessor we use drops the line breaks of skipped blocks and block comments, and it writes included files without line directives. A compiler position then points at the wrong line, or at the main file instead of the include. Rather than reimplement the preprocessor, I plan to prepare the source before it runs. I blank block comments but keep their newlines. I put a marker carrying file number and line at the head of each file and after every directive line. Markers that survive preprocessing are stripped again, and they tell me which file and line each output line came from. The include handler has to apply the same marking to every file it opens, under that file's number, so includes map back correctly. Edge cases include `//` comments, quotes inside strings, a leading UTF-8 BOM that must stay first, and directives continued with a backslash, which must not get a marker in the middle.

Create needs an optional out parameter for warnings next to the errors string. The shader-effect wrapper should log those warnings. Its test now expects a "Shader Compile Warning" line with E5017 and one more "Complete".

For the variant test, I turn Broken into a VSIf vertex shader that branches on Colour.x, with PS as its pixel shader, so the failure is genuinely E5017. The test checks that the warning names text line 13, the shader, and the compiler position. Live must still be chosen, and Broken must still exist as a technique.

A new test walks through error cases placed before two techniques. In each case but the last the error comes from technique B's PSB, and the test expects the reported position to match the real source. The cases cover a plain first line (1), after a five-line `#if 0` block plus a blank line (7), after `#ifdef`/`#else` and another `#if 0` (9), after including a five-line file (2), inside an include (bad.fxh line 4), and a bad pass state in a technique after a skipped block (line 4). Each case must give E_FAIL and a null effect.

The last test covers device refusal. One pass sets MagFilter to NONE, which this device refuses. "Taken" must become current, and the warning must be exactly the message naming line 3, the technique, pass 0 and the ValidateDevice code. ValidateTechnique must return D3DERR_UNSUPPORTEDTEXTUREFILTER, and FindNextValidTechnique must yield Taken. The sampler's LINEAR magnification filter must still be in place after validation, because applying a pass to test it should put every state back. Finally the frame must draw green, showing that Taken is what renders.